The benchmarks do not cover what happens when a player opens a very large phone photograph, around 50 megapixels, and agrees to have it reduced to fit a Full HD screen. Today we time building a game from a small and a very wide picture, and decoding a couple of JPEGs. We never measure the reduced-open path, the game built from the reduced picture, or the saved-game size in either case. We want to compare the whole photograph with the reduced one, each measured against a floor, so we can tell whether reducing pays off and how close each step comes to its floor.

Right now BuildGame does everything inline. It sets the picture on a BenchGame by name, times game.start(kMedium), and reports bytes processed from piecePixelBytes. The decode benchmarks compare DecodeBench with DecodeFloor, and the JPEG floor calls bench::JpegDecodeFloor. That floor decodes the file into a buffer at full scale only. There is no photograph at phone-camera size, and nothing follows the "Новая игра..." → "Да" path. That path probes the header, decides the reduced size with reducedPictureSize, and decodes at a DCT scale before averaging down.

First I pull the body of BuildGame into BuildGameOf, which takes a bitmap. That way the same loop can run on a picture loaded by name and on the reduced photo. The reduced photo is produced once, in a function-local static in reducedPhoto(), so its cost stays out of the build timing. I also want to see how big the saved game gets for the photo, whole and reduced, because that is part of why reducing matters. Saving inside the timed loop would distort the timing. So BuildGameOf saves once after the loop, and only when asked, which is for the photo and the reduced build. It caches the size in a static map keyed by width and height, because Google Benchmark calls the function more than once per run. It reports the size as a pzl_MiB counter. savedGameBytes writes to the game's folder, reads the file size and removes the file. It calls SaveGame on the global Game, the way the existing code presumably does. I should check that game.start leaves Game as the running game.

For the open path, openReduced mirrors the menu action. It probes, computes the size against a fixed 1918×988 area, and calls loadReducedPicture. That area is a 1920×1080 screen less the 40-pixel panel, the window frame and the 22-pixel menu bar. If reducedPictureSize returns nothing, the photo already fits. That is a setup error, so I throw, and the existing try/catch turns it into a skip through bench::skip. A missing photograph file skips the same way.

The floor of opening reduced has to be libjpeg decoding at the same scale, not at full scale. Comparing against a full decode would overstate how good the scaled path is. So JpegDecodeFloor gains a scaleNum argument, defaulting to 8 in the declaration so the existing DecodeFloor caller keeps its meaning, and sets scale_num and scale_denom = 8. OpenReducedFloor gets the scale from platform::jpegScaleFor with the same inputs openReduced uses, and shows it in the label. The forward declaration of bench::JpegDecodeFloor has to move above its new first use. The old closing and reopening of the anonymous namespace near DecodeBench goes away, since the declaration now sits earlier.

The reduced build does not fit the pair() helper, which takes an argument. So I register it and its floor directly with RegisterBenchmark, in milliseconds to match. I also add a plain DecodePicture entry for the 8160×6120 JPEG, so the full decode sits beside the reduced one.

Before trusting numbers, I should check a few things. OpenReducedBench should label the output size, and that size should fit inside kFullHdArea while keeping the aspect ratio. Whole and reduced pzl_MiB should each be reported once and differ as expected. Because of the default argument, existing decode floors should still run at scale 8.